On Windows, a run whose output pipe loses its reader does not always end quietly. Under wine a host pipe reports "no longer connected", and the C runtime turns that into EINVAL. The tool then throws an IOException instead of exiting with status 1 as it does for other gone readers. Every system code that means the reader has gone should be treated the same way, and a test should cover this.

Today the Windows WriteBytes clears errno and _doserrno, writes and flushes, and on failure maps only ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE. Otherwise it returns errno, or EIO if errno is zero. ERROR_PIPE_NOT_CONNECTED, which a wine host pipe reports, falls through as the runtime's EINVAL and becomes a real write failure. The mapping also lives inside a helper that touches a FILE*, so no unit test can reach it.

I'll lift the decision into a pure Platform::BytesError(runtimeError, systemError), declared under _WIN32, and have WriteBytes just pass errno and _doserrno to it. The unit test then walks a table of cases without any real pipes. It includes the three gone-reader codes with EINVAL giving EPIPE. It also pins ERROR_DISK_FULL/ENOSPC passing through, ERROR_INVALID_PARAMETER keeping a genuine EINVAL, and zero for both giving EIO, so I don't widen the mapping by accident. Windows error constants need windows.h in the test file, guarded by _WIN32 like the test itself. I'm deciding by the system code rather than by EINVAL alone because EINVAL has other causes that must still be reported.